The little-endian reading and writing of 16- and 32-bit numbers in file headers and index pages is written out more than once. The data-file code has its own private readers and writers, and the index page accessors have their own. I want one shared definition used by both. Then byte-order handling is defined in one place and cannot drift apart between table headers and index pages.

Today the index page helpers b4get16, b4get32, b4put16 and b4put32 assemble and split bytes by hand, low byte first. The data-file code carries its own near-identical readU16, readI32, putU16 and putU32 in an anonymous namespace. Both encode the same little-endian layout used by the file formats. I am moving the data-file side over to the shared c4readU16, c4readI32, c4putU16 and c4putU32 helpers. For consistency the b4 page accessors should become thin wrappers over the same set, with c4readU32 for the 32-bit read. I keep the b4 names rather than replacing every call site, because b4n, b4entry and the rest of the page code use them heavily, and the wrappers keep the page-specific naming. A comment says these are the formats' little-endian numbers.

One thing to check is the return types. b4get32 must still yield a uint32_t, so I cast whatever c4readU32 returns. b4get16 returns unsigned. The signed 32-bit read on the data side, used for the record count, must keep treating the top bit as a sign, so d4recCountDo still clamps negative counts to zero. Tests should round-trip values with the high byte set through both the put and get pairs. They should also check that a known header and index page still decode to the same record count, header length, record width and entry count as before.